Each scheduling pass walks the whole job queue, including every finished job kept as history. The reaper does the same when a child process exits, and so do job lookup by id and appending a new job. With job history preserved, the queue grows large and this work grows with it, even when only a few jobs are active. Pending jobs should start in exactly the same order as today: by priority, then arrival, with reloaded jobs of equal priority ordered by id. The cost of this work should follow the number of active jobs, not the size of the history.

Today `run_pending_pass` steps through `Jobs` from the head. For every job it reads the state, releases timed holds that are due, and skips anything not pending. For each pending job it resolves the class or printer again, even when an earlier job in the same pass already found that printer busy. `LookupJob` is also a linear scan of the list, and so is `record_job_exit` in the reaper. `InsertAfterEqual` walks from the head past every job of higher or equal priority. In the usual case that is the whole history. So the root cause is that the linked list is the only index.

I want the active jobs indexed by state, in queue order. A separate list per state would not hold its order by itself once priorities change or a job is requeued. Instead I give each job a `place` counter and order the sets by priority descending, then place ascending. A `std::set` with that comparator iterates in queue order. It also lets me resume with `upper_bound` from a saved key. An `unordered_map` from id to job gives O(1) lookup. A tail pointer makes the common append cheap: when the tail's priority is at least the new job's, the job goes last. `UnlinkJob` must step the tail back to the previous job.

The invariant is that a job's key must not change while it sits in a set. So `ChangeJobPriority` removes the job from all three sets before it writes the new priority. If the job stays between its neighbours, it keeps its place and is put back with `SyncStateSets`. Otherwise `InsertAfterEqual` gives it a fresh place, last of its priority. `InsertAllByPriorityAndId` places loaded jobs by id among those already queued, so any numbering from before would disagree with the list. There I clear the sets and renumber the whole queue once. `SyncStateSets` has to ignore jobs that are not yet linked, because state is probably set before insertion. It should only insert when the index maps the id to this exact pointer. `SetJobState` calls it after every state change, and `UnlinkJob` erases the job from the sets and the index.

The pass itself needs care, because starting or cancelling a job changes `PendingJobs` and may free the job. I save the job's key first and continue from `upper_bound(key)` afterwards. Releasing held jobs also changes `HeldJobs`. So I collect the due ids first, then look each one up again and check it is still held before releasing it. The target lookup moves into a helper. It reports whether the destination is gone, and whether the destination is shared: a class, or an implicit printer whose next free member may differ from call to call.

A plain printer found unable to take a job is remembered as busy for the rest of the pass, so later jobs for it are skipped without lookups. That is probably fine because a job ending asks for another pass. Shared destinations are never cached this way. The reaper changes to use a `FindProcessingJob` that visits only processing jobs in queue order. Its callback resets `slot` and `last` for each candidate, so values from an earlier non-matching job do not leak into the match.

The test should build a queue with history mixed in, on a stopped printer. It should then raise and lower priorities, requeue a completed job, release an indefinite hold and let a timed hold expire. It checks the list order, then starts jobs one per pass and checks the start sequence. After that it requeues history, saves every job, reloads, and submits a job after the load. Starts must follow priority first, then id order for the equal-priority jobs from the reload, with the newly submitted job last. That pins down the renumbering on reload.